The main-window tests still drive note windows the way the old simple widget worked: they find a QLineEdit child and type into it, or call SetTitle directly. They also treat any close of a note as discarding it. The note window is now the reworked note frame. Its title is edited in place and committed with Enter. Only the user's own close command should delete a note and its file. A close from the window manager, or from the program quitting, must keep the note. The tests need to retitle notes the way a user does and pin down that difference between the two kinds of close.

Today the tests reach into the note window by asking for its QLineEdit child. editIsWrittenSoonAfter selects all of its text and types into it. exitWritesBackAndNumbersNewNotes calls SetTitle on the notes directly. The reworked CNoteDlg no longer builds a QLineEdit title, so that findChild lookup would return null. Calling SetTitle also goes around the path a user takes, so it probably does not mark the record changed the way a real edit does. The new note header hands out a title editor, a CEditTitulo, which is opened with beginEdit over a rectangle with the current title. The user then types and presses Return to commit.

I want one helper, retitle, that does what the user does. It calls beginEdit on note->titleEditor() with a small rectangle in the title bar and GetTitle(). Then it clears the text with Delete, types the new title and presses Return. Using it in both tests checks the real commit path: the pending-save flag, the delayed write, and the final write-back on SaveAllNotes. It checks this instead of a setter that may skip change tracking.

The Delete key deletes the current text only if beginEdit leaves that text selected. I expect the editor to select everything when it opens, since that is how in-place title editors usually behave, but I need to check CEditTitulo. If it does not, the titles would come out with "after" joined to the old text, and the comparisons in titleIn would catch that. That is the kind of failure I want the tests to be able to show.

Closing is the other change in behaviour. The header points to two paths. CloseNote is the user's command, and it asks the owner to remove the note and its file. A plain close() must not discard anything, because window managers and application quit send close events too. So closingDiscardsNoteAndFile first calls close() and checks that both notes are still listed and that Note0001.note still exists. After that it calls CloseNote and expects one note left and the file gone.

untouchedNoteKeepsItsBytes needs two more checks. Once the window is actually exposed, the window system's placement can move or resize it. That must not count as an edit, or the untouched note would be rewritten. So I wait for exposure, then wait a moment longer than the 10 ms save delay, and check that nothing is pending. That is stricter than a QTRY loop, which would accept a save that happened and then finished. I also call QApplication::closeAllWindows() and expect the note to stay listed, because this is what quitting does. The final byte comparison with the sample then proves that neither being shown nor quitting touched the file.

The includes change to match: the CEditTitulo header comes in and QLineEdit goes out. The CNoteDlg tests in the other file are being rewritten the same way, with CloseNote against close and retitling marking the note changed. This file only has to follow the owner-side view of those rules.